The task manager starts a new thread for every icon fetch and for its own start, and the connect manager does the same for every driver install. A burst of requests can therefore pile up threads without bound. If the system refuses a thread, the error has nowhere to go. What is wanted is that per-request work like this runs on a small fixed set of threads kept for the owner's whole life, with a bounded backlog. A job that cannot be taken should be refused and logged, not crash the process. Teardown should still wait for work in progress and skip whatever has not begun.

CBoundedWorker today owns a single std::thread, started with the first job. It runs queued jobs in order and refuses a job when `capacity` are already waiting. Push also returns false when the worker's one thread cannot start. It tracks a single `running_job_` flag, and Stop drains the queue, telling jobs taken up after `grace` that they are late. The worker was built for a statistics post. Meanwhile CAutoTaskMgr keeps its own vector of threads through StartWorker and JoinWorkers, and CConnectMgr keeps install_threads_ with done flags and pruning. Both start one unbounded thread per request. A refused std::thread construction throws std::system_error out of a request path, and nothing catches it.

I would rather grow this worker than write a third ad hoc pool. It already has the bounded queue, the refusal instead of blocking, and the grace-based stop. The managers need that stop: with a grace of zero, a job that has not begun is told it is late and can skip itself. The missing part is more than one thread. So the constructor takes a `threads` count, defaulting to 1 so the existing poster keeps its behaviour. `threads_` becomes a vector, and `running_job_` becomes a `running_jobs_` count. I would not start all threads up front. EnsureThreadFor starts one more only when a job is queued and no started thread is idle, which `waiting_threads_` counts. That way an idle process holds nothing extra, and the count never exceeds `max_threads_`.

Thread start failure needs care. If std::system_error comes while some thread already runs, the job just waits for that thread. Only when no thread runs and none can start should Push refuse, exactly like a full queue. To test that path without exhausting the system, I add a ThreadStarter hook. By default it uses std::thread's constructor, and a test can hand in one that throws. CAutoTaskMgr passes its own through, so its tests can make the start fail too. All of this happens under lock_, which is never held while a job runs.

The callers need small additions. The task manager's tests want to wait until queued icon fetches finish, hence WaitIdle, which is signalled through a second condition variable `idle_` when nothing waits and nothing runs. ThreadCount lets a test confirm the cap holds under a burst. CConnectMgr wants Stopping so it does not log a refused install at teardown. In CAutoTaskMgr::Start, a refused push falls back to Init(false), so requests are carried out without the engine instead of being kept forever. An icon fetch that cannot be queued is logged and the task stays without its icon. The detection thread in CConnectMgr is a single long-lived thread, and there I just catch std::system_error and log.

The edge cases are these. A job may Push from inside a job, which is still allowed. Stop must wake every thread, not one, so it notifies all waiters on `wake_` and joins the whole vector. Pending counts every running job, not just one. With more than one thread, order of taking up still holds, but jobs may run side by side. The comment must say so, because the task manager's start and its icon fetches may now overlap.

Tests should pin the following down. The worker never exceeds `threads` under a burst of blocking jobs. A second thread starts only when the first is busy. With a starter that always throws, Push returns false and the job never runs. With a starter that throws after the first success, jobs still run on the one thread. WaitIdle returns only after the last job finishes. Stop with zero grace tells waiting jobs they are late, and teardown of both managers joins cleanly.